The switch in PermissionWhat packs each case label and its return statement onto a single line. That breaks from the usual layout where the statement goes on its own line under the label. Long Romanian strings push some lines very wide and make the cases harder to scan or diff. Reformat the function so each case's statement sits on its own line. The returned texts and the fallback "o permisiune specială" must stay exactly the same.

PermissionWhat maps each PermissionKind to a Romanian phrase describing what a site is asking for. It returns literals such as "accesul la microfon" or "redarea conținutului protejat (DRM)". PermissionKind::Other breaks out of the switch, so it falls through to the final return of "o permisiune specială". Today every case is written as label plus statement on one line. With entries like MicrophoneAndCamera or WebsiteData that makes for long, uneven lines. It probably also fights an auto-formatter that prefers the statement on the next line.

I am only going to put each return, and the break for Other, on its own indented line beneath its label. I could align the one-liners or wrap only the longest ones, but a single consistent style for every case is simpler and matches what a formatter would produce, so later edits stay quiet. No string, case or control flow changes. Other still breaks to the fallback. The switch still has no default, so the compiler can keep warning about unhandled enum values. Nothing else should need to change, though other files probably get the same treatment. A test, if any, only needs to confirm that each kind, including Other, still yields its identical string.